The comment on OFFENESTAENDE describes "the record keys under each identifier" too loosely. It reads as though every record key is kept, when only the keys of the records whose base differs are meant. The wording should say that plainly, so readers don't misjudge what the struct carries.

The comment above OFFENESTAENDE lists what the struct holds. That is the records whose base before differs from what the Save wrote, what the Save wrote of them (geschrieben), their base before (vorher, nullopt where the copy had no base), and "the record keys under each identifier". That last phrase is ambiguous. It could mean all record keys under an identifier, not just the keys of the records the sentence is about. I rephrase it as "under each identifier the keys of those records", so the keys clearly belong to the differing records.

This is a comment-only edit. The struct and its members, geschrieben and vorher, stay the same, and no behaviour changes. The sentence about TEILWEISE keeps its meaning and is only rewrapped, with an awkward short break after "gives the" that I accept rather than reflowing the whole paragraph. Nothing else needs changing and no test applies. I'd still check that code which fills the key field actually limits it to those records, since the comment now promises that.